Today the Modbus TCP server refuses every coil write, so a PLC can read the station's readings but cannot command the run. Plants want a line controller to start, pause, continue and stop a run the way the operator does from the Run menu. Only clients named in the Modbus settings may do this, and only when control is allowed there. A remote command must be refused whenever the same menu item would be dimmed for the operator. A remote Start must never leave a dialog waiting at the station with no one to answer it. Any refusal should be said at the station.

In the GUI front end, StartPlant adds the plant view to the run outputs and sends a Modbus setup problem to the status bar for 30 seconds through showMessage. Nothing gives the plant view a way back into the run. The plant view can now pass allowed coil writes to a commander, and it can tell us when it has answered a question on the station's behalf. So the GUI has to supply both: a notice sink and a run commander. The notice goes to stderr and to the window's status notice. The Modbus problem message should go through that same notice path, so the station reports things in one consistent way.

For the commander, I don't want to rebuild the run's state logic. The Run menu items already carry the truth the operator sees. So RemoteCommand maps each command to its menu item (Start, Pause, Continue, Stop, in the enum's order). If that item is dimmed, it answers kServerFailure. Otherwise it fires the same OnMenu call the operator would. Start is also refused while a run is active, as a guard.

Start needs more care. The run's preparation may pop up dialogs. Any modal or popup window already open means the station is busy, so I refuse. A product that asks for run-time parameters can't be started remotely either, because those values must be typed at the station. Both refusals appear in the status bar. The server also answers the client synchronously, and preparation should not run inside that answer. So I defer the start with a zero-delay single-shot timer and check the conditions again when it fires, because the state may have changed in between. The start then goes through StartFromClient. That call makes the plant view answer No to any Confirm, Prompt or file chooser, and post a notice saying so.

The recorder front end gets its own commander built from run.Status(). It never starts a run, and its usage text should say so. Tests should pin down several cases. A disallowed or control-off client gets 0x01, even when it writes 0. An allowed client reaches the commander, including through a "::ffff:" IPv4-mapped entry. A write of 0 does nothing. A missing commander gives 0x04. Coil 4, or a multi-write reaching past coil 3, gives an illegal address error. Multi-coil writes issue their commands in address order.